When the minutes job runs, it writes the new topic headings into the conversation and saves them before any summary is asked for, then fills in points and decisions one by one. If the job is stopped or fails partway, the conversation is left with half-made minutes: headings without summaries, and the old minutes gone. Only a server that went away puts the old topics back. The conversation should keep its minutes exactly as they were until a job ends well. Then the new minutes should replace them in one step, with one save. While a job runs, the user's topic edits must not fight with it. A server that went away should not also raise a second error notice, because the panels already explain it.

Today minutesJob is a thin wrapper around minutesSteps. It records the topics as they were in before and shares a stored flag with the steps. It catches only LanguageModelUnavailableError, and then writes before back if the flag is set. minutesSteps stores the coarsened topics and calls saveNow straight after the boundary search. It then applies each summary by topic id, so that a topic renamed meanwhile still gets its summary and a deleted one gets nothing, and it schedules a debounced save after each. This means a stop, a cancellation or any other failure after the headings are stored leaves partial minutes on disk. The stored flag and the rollback only exist because the job writes too early.

I want to remove the early write entirely rather than broaden the rollback. The topics stay a local vector in the job, and the summaries go straight into topics[i]. Only after the loop, once platform::CancellationError::throwIfRequested(stop) has passed, does one editSession replace s.topics, followed by one saveNow. That way an answer that arrives after the stop is not applied, and every bad ending is the same non-event. The wrapper, the before snapshot, the shared flag and the include of the unavailable-error header all go away. With them goes the id matching of summaries, since nobody else can hold these topics while the job runs.

That last point depends on locking the topic operations. I add topicsLocked(id), which is true while minutesJobs_ holds the conversation. addTopic, renameTopic and deleteTopic need to check it and change nothing. The header comment already promises this, but the operations themselves still need a look. Sentences can still be deleted while the job runs, though, so a topic's start may no longer exist when the job ends. placedTopics handles this against the rows.ids snapshot. A missing start moves to the next snapshot sentence still present, and failing that to the previous one. A topic with no surviving sentence is dropped, and so is one that lands on a sentence an earlier topic already took. Walking in topic order keeps the result in transcript order, because the snapshot is ordered. If every sentence is gone, the conversation ends up with an empty topic list rather than none. I think that is acceptable for minutes that were asked for.

The failure path changes too. minutesFailed now gets serverWentAway and failureText, which move out of the task code into the shared job code as LiveModel members. When the server went away it only logs, since the panels show the availability text. Otherwise it shows the notice built from failureText. Whether cancellation ever reaches minutesFailed depends on runJob, and I should check that it does not produce a notice.

The task extraction and regrouping code is reworked in the same spirit: results are held by the run and applied once at the end. Its local serverWentAway is replaced by the member. The boundaries documentation now says that when no chunk is answered at all, the first chunk's error is thrown. That matters here, because a wholly failed search now surfaces as a failure that leaves the old minutes alone.

Tests should pin down the following. Stopping the job during summaries leaves the old topics and triggers no save. An answer delivered after the stop is ignored. A server going away leaves the topics untouched and posts no notice, while another error posts "議事録を作れませんでした: " with the error text. A successful run replaces the topics in one edit with one save. Deleting a topic's start sentence mid-job moves the topic forward, or backward when it was last, and drops a collision. The three topic operations are no-ops while the job runs.